The semaphore keeps its count and its number of sleeping threads together in one 64-bit atomic word. On targets where 8-byte atomics are slow or emulated, even an uncontended Lock or Unlock pays for that. The uncontended paths also carry the setup of the waiting and waking code around them. I want Lock, Enter and Unlock to cost one compare-and-swap on a cheap word when nothing has to wait. Existing behaviour must stay the same: counts up to the largest maximum, refusing give-backs beyond the maximum, and letting a woken waiter destroy the semaphore safely.

Right now m_state is a std::uint64_t. The count sits in the low 32 bits and the number of threads asleep in Lock sits in the high 32, and each sleeper adds ONE_SLEEPER with a seq_cst fetch_add. Lock calls tryTake and then, in the same function, builds the deadline, spins and sleeps. Unlock goes through tryGiveBack, which reports three outcomes through a bool and a refused out-parameter, and only then takes the mutex. Every give-back compare-and-swap is seq_cst. So the fast paths depend on an 8-byte atomic and sit inside frames sized for the slow paths.

The word doesn't need a sleeper count, only a yes or no. I'll make it 32 bits: the count in the low 31 bits (COUNT_MASK) and SLEEPERS_FLAG in the top bit. The actual number of sleepers moves to a plain int, m_sleepers, which is only touched under m_mutex. The first sleeper raises the flag with fetch_or and the last one clears it with fetch_and. LARGEST_MAXIMUM is 0x7FFFFFFF, so any legal count fits in 31 bits. Unlock checks count against m_maximum minus current before adding, so the sum can never carry into the flag. I could keep the counter in the word and just narrow the field. But a flag plus a mutex-guarded counter leaves the whole low part to the count.

The ordering can be weaker. The fetch_or and every give-back's compare-and-swap are read-modify-writes on the same word, so they fall in one modification order. If a give-back comes after the fetch_or, its compare-and-swap sees the flag and goes to the mutex. If it comes before, the sleeper's following tryTake load sees the added units by coherence. A sleeper holds the mutex from registering until it waits, so the wake cannot slip in between. That means the flag updates can be relaxed, the give-back can use release, and tryTake keeps acquire on success. seq_cst buys nothing here.

For code size I'll split both operations. Lock becomes tryTake or a [[gnu::noinline]] lockSlowly, which does the spin and then a separate sleepForUnit. Unlock checks validity and the flag inline and, when it sees sleepers, hands off to a noinline unlockWaking. That removes tryGiveBack and its refused flag. Enter should call tryTake and lockSlowly directly rather than going through Lock. The header has to declare the new private helpers, add m_sleepers and rewrite the comment on m_state.

There are edge cases. A give-back may see the flag, and the last sleeper may clear it before the give-back gets the mutex. unlockWaking then adds the units and notifies nobody, which is harmless. unlockWaking doesn't need to recheck count < 1, because Unlock has already refused that. The comment about notifying under the mutex still matters: a woken waiter must not return and delete the semaphore while Unlock is still touching it. Anything that reads the count, such as GetCount, probably needs to mask off the flag. That still needs a look.

The tests should cover a thread asleep in Lock on a semaphore with maximum 2. GetCount must read 0 while it sleeps. Unlock(3) must fail and report previous as 0, and Unlock(2) must succeed and wake the sleeper, leaving a count of 1. After that, Unlock(2) must fail, Unlock(1) must succeed, and the count must reach 2. A second test should loop: create a semaphore, let another thread give a unit after a varying delay, Lock, then delete. Under AddressSanitizer that catches any late touch, whether the waiter was spinning or asleep.